A double click on a pane zooms into it or back out to the grid, and the DVR should then send exactly the channels the panes show. During playback, and the same way in live view, the channel mask sent after a double click still describes the layout from before the click, so the DVR streams the wrong channels. The mask should match the new layout. There should also be a GUI test that proves a double click asks the DVR for the right channel.

The constructor of CMainWindowPlayback connects CDvrViewWidget::paneDoubleClicked to a lambda that calls panel_->SendChannelMask() straight away. The grid emits that signal before it lays the panes out again. So the mask is read from the old layout, and a zoom into one pane sends the full-grid mask. The live handler in CMainWindow::Initialise has the same ordering problem with UpdateLiveMask.

I want to fix this without touching the grid's emit order, because other listeners may depend on it. I'll defer the work with QTimer::singleShot(0, ...) so the mask is taken after the click handling and relayout finish. Using panel_ as the timer's context means the call is dropped if the panel is destroyed in the meantime. I'll do the same in the live handler, with `this` as the context and the IsLive check kept inside the deferred call, so it reflects the state at the time it runs.

For the test I need the grid's on-screen position. I'll keep the grid pointer as a new member, grid_. When Poll reports the playback and exit commands, it will also print "grid x=… y=…" in the existing report format, so the test can aim a double click at the first pane. The test runs the simulator with --log-requests. It double clicks the first pane of the 2 x 2 grid and then checks that the 0x4106 request carries exactly the single-channel mask, not the previous layout's mask. It also has to keep the lines it has already read, because a line it checks for may arrive before the test looks for it.